Starting the library sets up its tables, timer thread and transport, but nothing is set up to catch incoming traps, and the optional utility library is never loaded. Startup should prepare both, and shutdown should release them, so that traps reach applications.

Today startup creates the handle tables and the timer thread, rolls both back if either step fails, marks the library started, and creates the CWinSock transport if needed. stopLibrary clears the started flag, shuts down and deletes the transport, releases sessions, deletes the handle tables and stops the timer thread. No part of this path receives traps. I will create the trap catcher after the tables and timer thread exist. If it fails, I undo those two steps the same way the earlier failure path does and return its error. Loading the utility library is best effort, so I ignore its result and let startup go on.

On shutdown I delete the trap catcher first, right after started is cleared. That way no trap is delivered to sessions that are being released. I unload the utility library as the very last step. The catcher probably walks live sessions through the new snapshotLive helper rather than holding the table lock, but that still needs a look. Tests should pin the rollback when the catcher fails, a clean stop, and repeated start/stop cycles.